The audio command registry pairs each command name only with its handler, so the registry cannot tell what arguments a command takes. Each audio command's argument table should be reachable from its registry entry, so that callers working from the registry get a command's expected arguments along with its handler.

Right now kCommands maps each name to its handler, and the order matters: a line goes to the first entry of its name. Each handler file already builds its own arguments, such as kVolumeArguments and kCopyFrameSpanArguments, but keeps them private. So anything that wants a command's arguments has to go through the handler itself. I plan to wrap each of those in an ArgumentTable, define it constinit at the end of the handler's file, declare it extern in the header, and put its address in the entry as a third field. That keeps the table beside the handler in one array, so the two cannot drift apart the way a separate name-keyed map could.

CommandEntry itself has to gain that field, and I still need to check that code elsewhere does not build entries with two fields. The video side is declaring tables with the same names, such as kCopyFrameTable and kCopyTable. I think that is fine because those are in kinetra::video and these are in kinetra::audio, but the link should confirm it. The entry order must stay exactly as it is. A test should check that every entry has a non-null table, and that "a_copyframe2" maps to the span table and not the "a_copyframe" one.